The test support code carries its own copy of a recursive folder-copy routine, and it behaves differently from the one the server setup uses. It does not create missing parent folders, and it rewrites every file even when the bytes already match. The setup code has a better version, but it is private to that source file. The tests that stage a fake disc or data folder should use the same copy logic the product ships, so there is one implementation to trust and maintain.

Right now there are two CopyTree functions. The one in the test support file calls CreateDirectoryW on only the target itself and then CopyFileW for each file, overwriting unconditionally. The one inside the server setup source sits in an anonymous namespace. It first calls MakeFolders on the target and then copies each file through CopyOne, which, going by the setup header's wording, leaves files that already hold the same bytes alone. Both walk the tree the same way with FindFirstFileW and FindNextFileW, skip "." and "..", and recurse into subfolders. The duplication exists only because the good one cannot be reached from outside.

Rather than patch the test copy to match, I'll move the setup's CopyTree out of the anonymous namespace into the speech namespace and declare it in ServerSetup.h, with a comment saying it makes the folders it needs and skips identical files. It has to be defined after the namespace closes, so it still sees MakeFolders and CopyOne, which stay internal. Then I delete the test helper's declaration and definition. The server copy tests and the Chinese-folder synthesizer test call speech::CopyTree instead, and the synthesizer test needs to include the setup header.

There is one behavioural difference to watch. The test helper ignored a CreateDirectoryW failure, but the shared version returns false if MakeFolders fails. Each scratch target should be creatable, so the ASSERT_TRUE checks should still pass. The existing tests already exercise the read-only source, the DLL in use and the missing-file cases, so they keep pinning the shared routine down.